The SCPI console and the trend window each get their link through their own callback, which the main window has to write for them. The dialogs keep to a third pattern. As a result every window follows reconnections in its own way. The console should draw its link from the one shared session object that owns the current link and follows reconnections, like the other windows. Then there is one place that says which module is live.

Today ConsoleWindow takes a LinkProvider, a std::function returning SCPI_Parser* or null, and submitLine calls it each time a line is sent. It then checks that the link exists, is not stopped and is connected before queuing the line. The trend window does the same at every sample. The dialogs are being moved to follow a ModuleSession, which exposes link() and announces linkChanged, so the console should also hold a const ModuleSession pointer. I'll keep asking it for link() per submitted line rather than caching it. That way a reconnection in between lines is picked up and a deleted link is never touched. The existing QPointer m_link and the answer and destroyed connections still cover a link that goes away while a line waits for its answer.

The constructor takes const ModuleSession* with a doc note that it is not owned and must outlive the window. The member changes to m_session, the functional include goes, and ModuleSession is forward-declared. A null session should behave like "no module connected" and print the not-sent message. Callers that built the lambda need updating to pass the session. In the same step, the history is read and written through the shared SettingsStore under its console-history key. Tests should pin down three things: a line is sent to whatever link the session reports at that moment, the not-sent error appears when there is no link, and a connection that ends while a line waits for its answer is still reported.